A cache helper's claim on a pipeline today only covers pipelines whose call opens a progress bar. A pipeline whose call opens no bar gets no call wrapper and no window, so the helper never acts there and another thread's call is never refused. Such a pipeline should be claimed for its whole call. The same progress-bar logic is also repeated, nearly word for word, in several helpers, and should live in one shared place.

Right now `take_over_call` returns early when the pipeline has no `progress_bar`. So `_wrapped_pipe_call` is only installed where a bar opens, and the helper's window is only the denoising loop that the bar spans. In this file, `wrapped_pipe_call` takes a `PipelineClaim` at entry. `wrapped_progress_bar` builds an `own_bar` lambda, returns it directly when `helper_disabled`, and otherwise wraps it in `claim_while_open`. The other helpers repeat this shape almost exactly. The only differences are the claimed object (`pipe` or `model`) and some per-helper reset work before the bar opens.

I am dropping the early return so the call wrapper is always installed. The entry claim becomes `helpers::PipelineCall`: when the pipeline's call opens no bar, its whole call is the window. The bar path goes into `helpers::open_bar(c, claimed, prep)`. That function handles the disabled case, the claiming, and calling the kept `_pipe_progress_bar`, and it runs the helper's prep first. Resampling has no prep, so it passes an empty lambda.

Tests should cover a few cases:
- A bar-less pipeline rejects a concurrent call from another thread.
- A disabled helper that still sits beneath a later wrapper just calls the kept bar.
- The per-helper resets still run when the bar opens.